The C++ sources are formatted inconsistently. Some one-line lambdas and function bodies run past the column limit while short ones are split over several lines. Loops are written both as `for (` and `for(`, and access specifiers are indented in more than one way. The tree should be reformatted so it matches the project's formatter configuration everywhere. Whitespace noise would then stop showing up in real reviews. Behaviour must not change.

In this slirp network wrapper, the `guest_error` and `timer_mod` callbacks are single-line lambdas that run well past the line width the rest of the tree is wrapped to. Meanwhile `input`, which only forwards to `slirp_input`, is spread over three lines even though it fits on one. The other files that change with it have the same kind of drift, all matching one rule set: `for (`/`if (` versus `for(`/`if(`, long parameter lists wrapped inconsistently, and a `protected:` label indented by two spaces. The probable cause is that the formatter configuration and the code have gone out of step. Reformatting by hand would just drift again, so I re-run the configured formatter over every source rather than touching up a single file. Short bodies inside classes get merged while short free-function bodies get split, over-long lines get broken, and control keywords lose the space.

This is a whitespace-only pass. The lambda bodies, the `static_cast` of the timer, the `fprintf` message text and the `slirp_input` call stay token-for-token identical, so no new test is needed. What matters is that the existing suites still build and pass, including the golden-image tests and the fuzz driver. A useful check is that the formatter's dry run reports no further changes afterwards, so the style stays pinned.